When two computers draw the same counter, some collisions are treated as refusals instead of being drawn again. "No current record for fetch operation" and "concurrent transaction" errors, for example, get reported to the user. They should retry like the other collisions, and the counter code and the user-facing explanation should agree on what counts as a collision.

Right now `conflito` carries its own list of Firebird status codes: deadlock, update conflict, lock conflict, lock time-out, read conflict, plus the two duplicate-insert codes. `ErrosAnotados::Porque` keeps a separate list for "está em uso por outro usuário". That list has concurrent transaction (335544878) but lacks read conflict. Neither list has 335544348, which the server raises when it loses a row it was re-reading while another computer changed it. So the two drifted apart, and that case stops the draw instead of repeating it, even though nothing was written.

I'll add one shared `ErrosAnotados::Simultaneo` holding the union plus 335544348. Then `conflito` becomes `Simultaneo || Duplicado`, and `Porque` uses it too. Reusing the existing `Duplicado` avoids a third copy of the unique-key codes. The error table should also map 335544348 to the deadlock row, a warning that continues. The test drives `RepetirNoLado` with each code group. Collisions must run twice with no error reported. A refused reference or check, or a value that is too long, must run once and report one error.